A script that starts remote fetches in a loop now gets one worker thread, and one connection, per job, up to a worker limit of 512 by default. Any job started past that limit fails at once, even though it would have worked a moment later. Fetches should run a few at a time, and extra jobs should wait their turn in the STARTED state instead of failing. One owner should not be able to take every transfer. Reusing a job's slot should drop a waiting job and stop a running one. Shutdown and process exit should wait for the workers cleanly.

Today `gurl_get_for` creates an SDL thread for every runnable job and stores the handle in `job->worker`. It refuses the job outright (`runnable = false`) once `gurl_workers` reaches `max_workers`. `gurl_job_destroy` joins that handle before it frees the record. When a slot is reused while its worker still runs, the record moves to `gurl_retired`. `dropped` is set only in `gurl_release` and `gurl_release_owner`. So a loop of fetches can hold up to 512 threads and sockets at once, and everything past that is FAILED with no chance to run later.

I want a small pool with a queue, not one thread per job. Another option is to keep one thread per job and have each thread wait its turn. That still piles up threads, and threads are the resource I am trying to limit. I will start workers on demand, up to `max_workers`, whose default drops from 512 to 8. A worker runs the job it was started for. It then keeps taking queued jobs under the table lock until none may start, and then exits. The count goes down under the lock, in the same critical section where the worker found nothing to take. A job arriving just after that sees the lower count and starts its own thread, so no job is stranded in the queue while no worker is left to take it. Queued jobs keep the STARTED state. The header comment needs to say so, and the `max_workers` description changes from "fail at once" to "later jobs wait".

For fairness, one owner may run at most half of `max_workers`, and at least one. The next job is the oldest among those whose owner has the fewest running transfers. Owners at their share are skipped, and ownerless jobs have no share. The same share check runs before a new job gets its own thread. A job that cannot start goes into the queue if any worker exists. If no thread could be started at all, it fails as before. Jobs with a disallowed scheme still fail at once and are never queued.

Thread handles no longer belong to jobs. Each thread gets a small record holding its handle, its first job and a `done` flag, set as its last step. Finished threads are joined when the next worker is started. Shutdown sets `gurl_stopping`, clears the queue and swaps out the thread list under the lock. It then joins the threads without the lock, because they take it on their way out, and only then frees the slots. Freeing a record therefore no longer waits on a thread. A job is marked `finished` when its worker leaves it. Slot release has two cases. A queued job is removed from the queue and freed directly. A running one gets `dropped` and is retired. Setting `dropped` inside the slot release also makes a reuse from `gurl_get` stop the old transfer, so freed capacity comes back quickly. I also register an `atexit` hook right after `curl_global_init`. Exit hooks run last first, so that puts the workers' shutdown ahead of the library's own exit clean-up.

One edge case needs checking. A queued job can be skipped because its owner is at its share, and its worker may then exit. That job is picked up later by the worker that finishes one of that owner's running jobs, because that worker looks at the queue again before it leaves. I also need to confirm that nothing else reads `job->worker`.

Tests should pin down the counts and the slot behaviour. After 64 held requests, `gurl_active_workers()` should be 8 and 56 jobs should be queued, which needs a small query for the queue length. Reusing those slots should leave the held ids unreadable, and the fresh jobs should still reach DONE. The scheme test should check that a refused job is not queued, instead of checking the old worker handle.